Two source files each carry a private copy of the same printf-to-std::string helper. One copy is `format` in the finding-detail and check-table code. The other is `text` in the HLS variant checks. Both write into a fixed 256-byte buffer through vsnprintf, and each file includes the C varargs headers only for this. The copies can drift apart, and any new place that needs a formatted detail line would need a third. I want one shared helper that behaves exactly like the copies do now. Every finding detail and summary line should read the same as before.

Today the file that builds finding details has its own `format(const char* f, ...)` in an anonymous namespace. It is marked with the printf format attribute, vsnprintf's into a `char text[256]`, and returns a std::string. The HLS variant file has a `text` function that does the same thing under another name. `finding_detail` uses `format` for nearly every `FindingKind` case. `put_check_table_text` uses it for the withheld-findings summary, both for the "PID '%04X'h" piece and for the "%.*s on %s ('%" PRIu64 "'d)" piece. The output layer already has `out_format`, which printf's into an `Output` in one bounded piece. What it lacks is a variant that hands back a string for the caller to assemble or pass on.

The need is duplication, not a bug. The same ten lines appear twice, and the HLS file includes `<cstdarg>` and `<cstdio>` just to support its copy. I plan to put one `formatted(const char* format, ...)` next to `out_format` in the output module. Its declaration goes in the header with `__attribute__((format(printf, 1, 2)))`, so the compiler still checks every call site against its arguments. That check is the main thing a careless merge could lose, and it catches mismatches like `%lld` against the `long long` values or `%u` against `f.extra`. The header needs `<string>` added for the return type.

One option is to keep the local helpers and make them forward to a shared one, but that keeps two names for one thing. I could also drop the fixed buffer for a sized-to-fit string, but I'd rather keep the behaviour byte for byte: the same 256-byte buffer, with longer output silently truncated by vsnprintf. The header comment should say so (at most 255 bytes) so callers know the limit. I'm choosing a new name rather than keeping `format`. A free function called `format` in the project namespace sits awkwardly beside `std::format`, and it would clash with the parameter name I want in `out_format`-style signatures. `formatted` reads well at the call sites.

Edge cases stay as they are. The longest templates are the PCR-jump, repeated continuity_counter and CRC messages. They stay well under 255 characters for any numeric values. Their `%s` arguments are short fixed strings such as `bits[seen & 3]`, or, in the check-table summary, the indicator name and PID text. So truncation is theoretical, just as before. The ternary format string in the `pcr_accuracy` case still passes the attribute check, because both branches are literals with the same conversions. In this file, the only edit at each call site is the helper's name. The continuation lines of the wrapped calls keep their old indentation, so they may want a reflow later.

Beyond this file, the HLS variant file drops `text` and its two C headers, includes the output header, and calls `formatted` everywhere it called `text`. The anonymous namespace here keeps only the `bits` table. I should check that this file already reaches the output header, since `put_check_table_text` takes an `Output&`, and that nothing else in the project still refers to a file-local `format` or `text`.

For tests, I want the detail strings to come out unchanged. A few representative `Finding`s should do: a cc_gap, a crc with its hex widths, a pcr_accuracy for each value of `extra`, and a pat_scrambled, each compared against the exact expected text. On the HLS side, a target-duration and a segment-duration finding should read as before. A direct test of `formatted` should check that a result longer than 255 bytes comes back as exactly its first 255 characters.